Converting large UTF-8 corpus files to CP1251 is slow, because plain ASCII text is handled one byte at a time. Make the conversion faster on long ASCII runs. The output must not change: CRs are still dropped and non-ASCII letters are still converted.

In the UTF-8 branch, toCp1251 reads one byte per loop pass. For ASCII (c < 0x80) it advances p and handles the byte, so a CR still gets its special treatment. Tab-separated corpus lines are mostly ASCII, so this per-byte work dominates. I want a fast path that loads eight bytes into a uint64_t with memcpy. It copies them straight to the output when no byte has the high bit set and no byte equals 0x0D. For the CR check I use the zero-byte trick on w XOR 0x0D repeated in every byte. A plain memchr per block would cost more. Writing eight bytes through o is fine because the output never runs ahead of the input. The fast path only runs when at least eight bytes remain. Otherwise, and whenever a block fails the test, the old byte loop takes over.

The test needs ASCII runs longer than eight bytes with a CR inside a block, and a multibyte letter right after a run. The block boundaries have to fall mid-line so that the fallback and the tail are both exercised. Output should equal the expected CP1251 text with the CR before each LF removed and the final lone CR turned into a LF.